The core test files each carry their own private copy of the helper that runs a call and returns the message of the Error it throws, or an empty string when it throws none. One copy is named refusal, another message_of. One shared helper should serve all of them, so the copies cannot drift apart.

Today the testing header only builds models for the core's tests, such as uniform_model. Three test files each define a local function that takes a std::function<void()>, calls it, catches an Error and returns e.message(), and returns "" when nothing is thrown. The responses and solve tests call it refusal. The model-rules tests call it message_of. The bodies are the same, so this is plain duplication. I am moving one copy into the sheet::core::testing namespace as an inline function next to the model builders. Inline keeps it legal in a header that several test units include.

The header now needs <functional>, <string> and engine/core/error.hpp. It catches only Error, so any other exception still escapes. That is what the local copies did, and it is worth keeping. The three test files drop their copies and call testing::message_of. Each call site should keep exactly the message or prefix it compares against today, so the existing expectations confirm that nothing changed.